When no backup server is bound on the Coordinator, the check's one-line answer reports "This Server version not supported". That is misleading, because the hint already saying that no server is bound is lost. The check should give that hint instead. The metrics output should answer the same way.

Today CheckReporter::RunEnded takes its one line from a private WhatFailed. That function reports an interrupting signal first. If IsBareFailure says the failure's text names no more than its type and a hint was remembered, it returns lastHint. Otherwise it uses FailureLine. A nil server is a problem here. The connect path records the "no backup server is bound…" hint, then falls through to the version check and throws a ConsoleAppEx whose text speaks of the version. That failure is not bare, so the hint is ignored. I'll have the connect path throw a distinct ServerNotFound carrying the same text. Then the hint-preferring rule can treat that type like a bare failure.

The metrics reporter needs the same one-line answer. So I'm moving this rule out of the class into a shared FailureCause(failure, lastHint) next to IsBareFailure, rather than copying WhatFailed. The CheckReporter member and its declaration go away. Edge cases: an empty hint still falls back to FailureLine, and the signal check still comes first. A test should pin down that a nil server yields the hint line, and that a genuine version refusal still shows the version text.